The regex wrapper source does not follow the project's formatting style, and neither do the files around it. Several `case` labels share one line with their statements. Some short one-statement bodies are spread over several braced lines. Long signatures and expressions are wrapped where the column limit no longer requires it. An empty constructor body is written without the spacing used elsewhere. The file should read the way the formatter produces it, so that diffs stay about behaviour and not layout. Nothing it does should change.

In TRegExprModifiers::Apply, the modifier switch handles letters in both upper and lower case. Each pair is written compactly on one line, for example "case 'i': case 'I': next.I = on; break;". The formatter puts each label on its own line, with the assignment and break indented beneath. The wrapper's default constructor, its expression-taking constructor and EnsureCompiled go the other way. Two are multi-line blocks that hold a single statement, and the empty body "{}" lacks the inner space. The formatter expects "{ }" and one-line bodies when they fit.

I am reflowing rather than hand-tweaking. The same pass is being applied to the neighbouring headers and sources: RegExReplaceAll, ReplaceAllWith, the hash vector table and the code-page helpers. One consistent style across all of them is the point. Rewriting the modifier switch as a lookup table, or merging cases with tolower, would change logic. That is out of scope for a layout-only change.

The main risk is an accidental semantic edit. I need to confirm a few things. Every letter still maps to the same field (I, R, S, G, M, X). The '-' case still clears `on` and breaks. Default still returns false. The delegating constructor still calls SetExpression, and EnsureCompiled still short-circuits on IsCompiled() before calling Compile(). No new tests are needed. The existing regex and modifier tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.